When an AVI file is truncated partway through its last chunk, that final packet loses its index timestamp. This happens because its size no longer matches the index entry. The partial last frame should still be matched and timed so the decoder can show it, even damaged, and not drop it as foreign.

In renumberByIndex, each packet is matched to the nearest index entry at or before its position. The match needs the packet to lie within kHeaderRoom bytes past that entry and needs the entry's size to equal the packet's size exactly. For a file cut off inside its last chunk, the demuxer reports a packet smaller than the index says. The equality test fails, that packet's ts stays kNoTime, and it does not count toward matched.

I'm loosening the test only for the last packet (i + 1 == packets.size()). There, a size smaller than the entry's is accepted. A larger packet, or a shorter one anywhere earlier, still fails, so other mismatches still reject as before. checkAviChunks gets the matching allowance, tied to the packet reaching the end of the file. A test should truncate a file mid-way through its final chunk and check that the last packet gets the entry's timestamp. It should also check that a short packet in the middle is still left unmatched.